The benchmark keeps its own copy of the game's frame loop, with its own set-up, frame, swap and "keep playing" steps. The game's entry point has yet another copy. The bench also reaches into the loop through global timer pointers. As a result, what it measures can quietly drift from what the game actually runs. The bench should play the game through the game's own loop and still report the same figures: set-up parts, first frame, per-phase frame times with the animation off and on, frame rates, and repeated set-ups. The part of the scene drawn after the particle ring should also be timed on its own.

Right now the bench calls setupScene, runFrame and its own present() directly. keepPlaying resets the heat, gameWon, gameEnded and endTimer before each frame. measureFrames and gameRate each run their own loops. Timing goes through setupPhaseTimer and framePhaseTimer, two global function pointers that the bench sets and clears around its work. The game's main has a third hand-written loop. Any change to gameLoop, such as what runs around the swap or when the loop breaks, never reaches the bench. The globals also leak benchmark concerns into game code. The scene reports FramePhase::Scene twice, before and after the particle ring, so the late drawing (boulder, ghost) has no phase of its own.

Now that gameLoop takes a LoopHooks carrying setupPhaseDone, afterSetup, beforeFrame, the frame-phase callback and keepGoing, I want the bench to be a driver of that loop and not a copy of it. One option is to keep measureFrames and gameRate as separate passes that each call gameLoop. That would rebuild the scene for every stage, which changes what is measured. Instead I'll write one class, BenchGame, that plays a single game. It takes a list of stages, each either counted frames or a rate, with animation on or off. keepGoing advances through the stages and returns false after the last one, so gameLoop tears the scene down itself. The first frame closes the set-up figures, then an optional callback runs. That callback is where settlePhysics and the resident-memory readings go, as before, right after the first shown frame.

The details of counting need care. Frames only count once frame_ reaches warmUpFrames within a counted stage. beforeFrame takes the counts and starts the clocks. The Sound phase marks the end of runFrame, so frameEnd_ and during_ are taken there. The present mallocs are the difference measured after the swap in keepGoing, which matches the old split between frame and present. The submission row becomes Texts plus Scene plus the new LateScene. A rate stage keeps the old rule: it goes on while elapsed time is under rateSeconds or fewer than 10 frames have run. An empty stage list makes startStage(0) return false right after the first frame. The repeated set-ups use exactly that: destroyActors, then a fresh BenchGame with no stages, one shown frame each.

The bench now only cools the snowman when bodyTemperature is over 60. The old resets of gameWon, gameEnded and endTimer go away. If runFrame ever returned false mid-stage, the Sound phase would be skipped and frameEnd_ left stale. So a full run should be checked to confirm no end screen appears, and that every counted stage reaches its frame count.

A few other pieces have to move with this. The phase enums leave the loop and scene headers for the shared hooks header. drawScene takes ringMoves and the hooks instead of reading paused and framePhaseTimer. The sky clear colour becomes one constant that bareRate also uses, since bareRate now swaps and polls inline because present() goes. The CPU pass throws away its set-up figures but plays the same way. Teardown goes through shutDown, which probably wraps destroyPhysicsWorld and glfwTerminate; that still needs a look. The game's main passes a beforeFrame hook that keeps the temperature at zero, as it did before.

A test should pin down several things. Each counted stage reports exactly `frames` samples. Warm-up frames are excluded. The rate stage requires at least 10 frames. The set-up totals grow by one per run, setupRuns in all. The submission row includes LateScene time. The game's own gameLoop() with default hooks behaves as before.